The chunked storage class exposes an emptiness query and a shrink-to-count operation that appear to have no remaining use. Keeping unused members means more interface to maintain and test. The class should offer only what is actually needed: size, indexing, appending and clearing.

Today the class keeps a size_ counter and a vector of chunks_, each chunk holding kChunkSize elements allocated with make_unique_for_overwrite when push_back crosses a chunk boundary. Beside size(), operator[], push_back and clear(), it offers empty(), which is just size_ == 0, and truncate(count). truncate returns early when count >= size_. Otherwise it lowers size_ and resizes chunks_ to the rounded-up number of chunks that count needs. Both look like leftovers, so I want to drop them rather than keep and test code that does nothing for us.

Removing empty() costs little, because any caller can write size() == 0 instead. truncate is the riskier one. I still need to search the project for callers of both, and for any tests that exercise them, before deleting. If some code does partial shrinking, I have to decide whether clear() covers it or whether truncate actually has to stay. Tests that still apply should cover push_back across a chunk boundary, indexing into the second chunk, and clear() followed by appending again.